The ContentViewStoredLists test that feeds corrupt Adobe cache-location bytes packs its loop header onto overlong lines. Like the similar loop in the cleanup-road progress test, it should be rewrapped to the project's line-length style without changing what is tested, keeping formatting checks clean.

The test CorruptAdobeBytesReadAsAnEmptyList loops over five corrupt payloads for kAdobeCacheLocationsKey. These are plain "not json", a wrongly cased "PremiereMedia" type, a numeric path, an object instead of an array, and an array whose second entry lacks a type. Its braced initializer list is split across two lines, the first of which runs far past the usual column limit. Probably the formatter's limit is what flags them. The fix is purely a rewrap. I break after the second literal and again after "{}" so each continuation line fits, and I align each continuation just inside the opening brace, under the first literal, as the formatter expects.

I must not touch any string content, escaping or order. The test has to keep checking exactly these five inputs against the same Harness setup. Nothing in the behaviour changes, so no new assertions are needed. The same reflow applies to the Case loop in ContentViewCleanupRoad's progress test, where the header moves its initializer list onto its own line.